The main descriptor layout tests check that the generator and the parameter server read the same positions. Nothing checks that each field's name matches the name the library's option-bit table gives its id, and the library looks fields up by that name. A renamed or mismatched entry could ship without any test failing. Builds that lack the table should still pass.

The existing layout test walks the shipped layout and the SHIPPED_FIELDS rows and compares ids. It never touches names. The library finds a field by the name its option-bit table assigns to the id, so the names in the layout and in SHIPPED_FIELDS both have to agree with that table. The table lives in kestro_tables.h, which probably is not present in every build. Including it unconditionally would break those builds, so I guard the include with __has_include and set a local macro. When the table is missing, the new test calls GTEST_SKIP with a reason instead of silently passing.

The test gets the layout from shipped_layout() and asserts it is non-null. For each field it asserts that the id is below the size of KESTRO_OPTION_BIT_NAMES before indexing, and it streams the field name so a failure says which field is at fault. Then it checks the table entry against the field name. It does the same name comparison for every SHIPPED_FIELDS row. That loop does no bounds check of its own, so it probably relies on the earlier test tying row ids to layout ids.